The converter dialog has no way to ask for two things users want from a conversion. The first is normals that follow each face's smoothing groups, so hard edges stay hard. The second is copying the project's texture files into the output folder. Users should be able to tick either option before a run. Both choices should be carried into the job, and neither should be changeable while a conversion is running.

Today ShowState enables or disables a fixed set of controls according to m_logic.IsChoiceEnabled(): the open button, About, output dir, keep-same-dir and the three scaling radios. OnCommand forwards each control's notification to a matching CConverterLogic handler. The keep-same-dir checkbox is the model to follow. It reads IsDlgButtonChecked and passes a bool to OnKeepSameDir, and the logic ignores the call while m_bRunning is set. I am adding two checkboxes, kIdSmoothingGroups and kIdCopyTextures. Each gets a case in OnCommand that calls OnSmoothingGroups or OnCopyTextures in the same way. Both also join the ShowState list, so they grey out during a run like the other choices.

Keeping the state in CConverterLogic rather than in the dialog means the Qt front end can share it. It needs its own two QCheckBox members. The logic must copy both flags into the ConversionRequest in BuildRequest, and ToolTipText needs strings for both ids. The resource file probably still needs the two controls and ids added. The existing convert test probably also needs the referenced wood.bmp on disk now that textures can be copied. Tests should show that each flag reaches the request, and that toggling while running leaves it unchanged.